When "Open DLL ..." loads a gradient-index surface, the app traces the ray and correctly shows no ray at the surface. But the status line only says "no ray", and nothing shows where the ray goes through the medium. The path the provider computes should appear at once in the 2D views, in the 3D window and in the status line, as a "GRIN : ..." summary. When a surface without a medium is loaded after that, the path should vanish and the status should go back to the usual RayTrace return-code text.

Today the wiring test for opening a DLL checks the GRIN case in three ways. The final table holds the traced values, the 3D ray state is RayDisplay::kNone, and after processing events the ray status text equals kRayStatusNoRay. So a GRIN surface is treated as having nothing to show. The provider already keeps a medium path and a status string, reachable through LastMediumPath() and LastMediumStatus(). The medium-ray tests show that status starts with "GRIN : " and lists the steps, the end point and the OPL. That information exists but never reaches the dialog's status line or its drawings.

I mean to pass the provider's last medium path on in three places. The plot state built by MakePlotState gets it, so the views draw it. Shading3D gets it, so the 3D window keeps vertices for it. The ray status line shows LastMediumStatus() whenever a path exists. Reading the path from the provider is better than copying it into the dialog state, because the test can then compare plot state and provider by pointer identity and the two cannot drift apart. For the GRIN load the ray state at the surface stays kNone, and that expectation remains.

The edge case is switching back. Loading "xy_polynomial3" has to clear LastMediumPath() to null and empty the 3D vertices, and the status must return to "RayTrace : return code = 0". Otherwise a stale GRIN path would linger. The test should also pin the path's end as MediumEnd::kPlane and the vertex count as three per path point, i.e. x, y, z per point. The comment above the test needs updating to describe the new behaviour.